Our test helper for launching a child program always runs the child in the test's own current folder. Some tests need the child started in a specific working folder, for example to check behaviour that depends on relative paths or on where files land. Callers should be able to pick that folder, and existing callers should keep working unchanged.

Right now TProgram::Start forks, wires the two pipes onto stdout and stderr in the child, and calls execv straight away. The child inherits our working directory, and the helper offers no way to change that. I don't want to chdir in the parent around the fork. That would change the whole test process's state and race with any other threads. The cleanest spot is in the child, after the dup2 calls and before execv. I'll add a WorkDir parameter defaulting to "", so every existing call site still compiles and behaves as before. An empty string means "stay where we are".

If chdir fails, the child must not go on to run the program in the wrong folder. It should _exit with 126. That is different from the 127 used for a failed execv, so a test can tell a bad folder from a missing program. A test should start a program with a real directory and check that it ran there. It should also pass a directory that doesn't exist and confirm the exit status is 126.